The analyzer's window tests have grown past their core job. Besides mouse marking, saving and touch pan, zoom and marking, they also cover wheel zoom, right-button pan, Reset, Ctrl+Z, how the input mode is chosen, the initial zoom for 1920-wide pictures, press-and-tap blanking, and closing marking and reopening. Keeping all of that working needs a touch driver that tracks which fingers are still down. I want this file cut back to the core mouse and touch behaviour, with a simpler finger driver, so it stays quick to read and maintain.

The fixture currently drives touch through `Touch(press, move, release)`. It keeps a `held_` map of fingers that are down and reports every other held finger as stationary in each event, the way a real touch screen does. `Fingers` builds on it: press, a move to the midpoint, a move to the end, then release. Beyond touch, the file has a `Wheel` helper that builds a `QWheelEvent`. It also has a non-fixture `AnalyzerInputMode` test that calls `ChooseInputMode` and `ResolveInputMode` and sets `kInputModeVariable` with `setenv` and `unsetenv`.

I am removing the wheel, right-button, Reset and Ctrl+Z test, the input-mode test, the 1920-wide initial zoom test, and the press-and-tap test. I am also removing the tail of the marking test that cancels, reopens and checks that marking is off. Whether any of these behaviours are pinned somewhere else still needs a look. I won't assume they are.

Once press-and-tap goes, no remaining sequence presses one finger while another is already down. Every finger goes down together, moves together and lifts together. No finger is ever stationary, so the `held_` bookkeeping has nothing left to do. I will fold everything into one `Fingers(from, to, viaMiddle)`. It commits one event for the press, one per move step and one for the release. The midpoint step is dropped when `viaMiddle` is false. The only caller that needs that is the distance-0 case: two fingers go down on one spot and then move straight to their spread positions, so the first zoom sees a starting distance of zero. Keeping the general `Touch` would leave a stationary-finger path that no test exercises any more, which is worse than not having it.

The new helper has some assumptions worth checking. The midpoint is built by index, so `from` and `to` must list the same finger ids in the same order and have the same size. Every caller does this, `FingerDrag` and the two-finger pinch helper included. The midpoint is computed before `viaMiddle` is checked, which is harmless. The release uses the `to` positions, as before. For the default path the sequence of events is the same as the old `Fingers` produced, so pan and pinch results should not move.

The includes follow from this. `analyzer/input_mode.h`, `<cstdlib>`, `<map>` and `<QWheelEvent>` all go. `<gtest/gtest.h>` becomes an explicit include, since the file uses it directly and should not lean on a transitive include. The header comment has to stop listing the dropped topics. The marking test is renamed to `ImageMarkDrawsWithEachFingerAndTransformationPansAgain` now that it no longer checks close. The patient dialog test is being pared back the same way, so the two files stay consistent.

What must stay pinned is the touch core. Two fingers zoom about their middle. A zoom starting from distance 0 leaves scale at 1 and offsetX at 0. One finger pans one to one, so the halves' boundary follows the finger. In Image Mark a finger draws, and after Transformation a drag pans by exactly its length and redraws without the marks. The mouse tests for captions, fitting, strokes, pen colour, saves and unloadable pictures stay as they are.